The hex panel makes its owner do too much. The main window has to call setFilePath, re-fit the view, clear the highlight and refresh the panel after a file load, after settling, and after a run that read back data or wrote a new serial. It also reaches into the panel's dump box and scroll bar and installs a std::function refresh callback. I want the panel to react to those events itself, the way other window pages do, so the window only broadcasts that something happened.

Today HexPanel takes only a qrk::HexView and offers setFilePath, refresh, and layoutContents(const Twips&). It exposes dump() and scrollBar() and stores an onRefresh_ callback, which refresh() calls at the end so the store's length box can follow the view. Every reaction to a file load, a settle or a run result is probably coded in the window, and each call site has to remember the right order of fitToRange, setHighlightField, scrollView and refresh. That knowledge belongs to the panel.

I'll have HexPanel also derive from WindowPage and build from a PageContext. It keeps references to the programmer, the RunGate, the Twips and the view, so layoutContents no longer needs a Twips argument. showFile sets the path, clears the highlight field, fits to range and refreshes. showImage just refreshes. showRunResult scrolls the view and refreshes, since a read-back or a new serial number changed the image. showSettled has an edge case: it must do nothing while a file is loaded or a run is in progress. Otherwise it clears the path, re-fits and refreshes, because the reload check may have cleared an image laid out for a different memory map. I'm replacing the callback with a refreshed() signal. A signal fits Qt better than a stored std::function, and any listener can connect to it. setFilePath becomes private, and the dump/scrollBar accessors go away. Whoever used them needs checking.

Other changes follow from this. The window has to build the panel from the context, connect refreshed() to the length box, and stop calling setFilePath directly. WindowHost's single attach is being split too, so its callers need updating. A test should pin three things: showSettled is a no-op while a run is going or a file is loaded, showFile resets the highlight, and refreshed() fires once per refresh.